When the repository defines svn:externals, an update of a working copy through the backend should bring those externals in the same way Subversion's own client would. A user relying on shared content pulled in through externals needs it present after an update, at the new revision.

An update through the backend should match what the svn command line does for a working copy, and that includes externals. I cannot yet show that an update driven through the backend fetches externals defined in the repository. I also suspect the update is driven over the connection the backend keeps between operations, so externals may need their own handling there. Which path the update takes still needs a look before I rely on it. The aim is that an externals definition committed by another user is honoured on the next update, with no extra step asked of the caller.

The test should pin down the whole flow. Bob sets svn:externals on the root to "^/props shared-props" and commits it at depth empty. Alice then updates through backend.Update with no paths. The update must succeed, report revision 2, and leave shared-props/lamp.qor holding "lamp 1". Because the update runs over the kept connection, the transport contract test should also show that an update after the server closed that connection still reports code 0, empty text and the submitted revision, and brings the file content.